In the purchase pick window, Ctrl+W previews the unsaved bill, and today that preview is titled after the print layout in use: "TrptBuyPick" or "TrptBuyPick2", depending on the chosen format. The preview should be titled with the bill's own name, "进货单", for either format, so users see the document's name and not an internal layout name.

Right now the preview that Ctrl+W opens on DBGrid1 of the buy-pick window takes its title from the layout class, and the test pins that down: the second window it sees is "TrptBuyPick" for format 0 and "TrptBuyPick2" otherwise. That title is an implementation name. It also differs between the two formats of one bill. Other windows in the project seem to be moving to name things by the bill: layouts are now keyed by class number together with a name such as "进货单". So I want the preview titled with the bill's name whatever layout prints it.

I'll set the title from the bill's name where the preview is built. I won't rename the report classes, because other code probably still looks them up by those names. The test stays parameterised over both formats, and it should expect "frmPrintPreview" and then "进货单" for each one. It should also keep checking that the log sink stays empty.